Two fuzz targets each carry their own fake transport that serves the fuzz input as the server's stream. One of them also splits the input into pieces of at most 4096 bytes, which the shared one cannot do. I want a single shared transport that every fuzz target can use, with an optional cap on read size, so the duplicate can go away. The sign-in targets must behave exactly as they do now.

Today `InputTransport` in the shared header hands out as much of the input as `maximumLength` allows. It throws a closed-connection error when nothing is left or when the remainder is shorter than `minimumLength`. The other target's `BytesTransport` differs in two ways. It caps each read at 4096 bytes. It also checks only the remainder against `minimumLength`, so when `minimumLength` is above 4096 it can return fewer bytes than the caller demanded. I'll give `InputTransport` an optional `largestRead`. The count becomes the smallest of `maximumLength`, the bytes left, and the larger of `minimumLength` and `largestRead`. The cap therefore never pushes a read below its minimum. With the default of SIZE_MAX the third term is SIZE_MAX, so the sign-in targets keep their current reads. That needs `<cstdint>` for SIZE_MAX. I'm adding a constructor parameter rather than a subclass or a second class because the only difference is this one limit.

In the other target I drop `BytesTransport` and construct `InputTransport(data, size, 4096)`. One behaviour changes there: at end of input with a zero minimum, the old class returned 0, while the shared one throws. That probably ends the run the same way, but the target's callers still need a look to confirm it. A test should pin down four things: reads never exceed `largestRead` unless `minimumLength` is larger, reads are never shorter than `minimumLength`, short input throws, and the default matches the old unbounded behaviour.